Agent code that starts children of its own, through system() or fork() followed by waitpid(WNOHANG), cannot count on collecting them. Under the framework's main the agent becomes the subreaper of its runs, and the driver's orphan reaping takes any ended child of the process. A status the agent's own code is waiting for can therefore vanish, and it gets ECHILD or a failed system(). The framework should wait on nothing but its own keepers and leave every other child of the agent to the agent's code. The run code should also be easier to follow.

Today this file does three jobs. It runs a program through a keeper. It keeps a registry of the framework's own children (OwnChildren, begin_spawn, end_spawn, settle_keeper, forget_keeper, orphans_reapable). It also deals with a lost keeper (take_program_handle, end_lost_program, keeper_lost, and the /proc walk in live_members and group_of). On top of that sit adopt_orphans, which sets PR_SET_CHILD_SUBREAPER, and reap_orphans. reap_orphans looks at the first ended child with waitid(P_ALL, ..., __WALL | WNOWAIT) and, if orphans_reapable agrees, reaps it with a plain waitid on that pid. That plain waitid is the trouble. It does not tell the agent's own children from adopted orphans. A child the agent's code forked, or the shell that system() starts, is reaped by the driver whenever no keeper is being spawned or settled and none has ended. The agent's waitpid then finds nothing.

The subreaper was there for one reason: so that holds() could say a lost keeper's program is still this process's unreaped child. Only then may kill(-program) be sent without the group id having been reused. The cost is that the framework has to reap everything, and that costs the agent its children. I will drop that design. The framework reaps only the keeper, through keeper_pidfd where the kernel has pidfds and by its pid otherwise, and never waits on anything else. A keeper's leftovers go to init, as what a release leaves already does. keeper.h has to say this in place of "the agent (its subreaper)".

The lost-keeper logic changes with it, so I am moving it to lost_run.cpp instead of patching it in place. Without a held child, the kill(-program) fallback has nothing to stand on. The new rule is that the group is signalled only by handle. Also, once the keeper had reported kEnded or kNotStarted, nothing more is ended, because the program's end is already known. What survives of the ownership tracking, whatever the agent's own children still need from the framework, goes to own_children.cpp. Run, log_not_ended and the shared constants move into run_internal.h so that both files can use them. In this file that leaves the call itself: starting the keeper, reading reports until its end, reaping it, and calling into lost_run when it is lost. The header comment should say exactly that.

A few edge cases need thought. Where the kernel has no pidfd, the keeper is reaped by pid. That is still correct, because the keeper stays our child until we reap it, so its pid cannot be reused. When SIGCHLD is ignored, the keeper is reaped unseen, and the report pipe ending without kDone remains the sign that it was lost. A lost keeper on a kernel without group signalling by handle now leaves the group running, and the log must say so plainly. The declarations of adopt_orphans and reap_orphans in qenagfw.h, and the driver's calls to them, probably have to go or change. That still needs a look. It is probably also why the driver's wait loop is being reworked around a count of finished calls rather than periodic looks.

The includes follow the code that leaves this file: dirent.h, sys/prctl.h, sys/uio.h, algorithm and cassert. read_reports_until_end and the reaping of the keeper stay here, and they must now use the shared Run from run_internal.h.

The tests should pin down two things. The test agent's ForkWait mode forks a child that exits with 7 and collects it on the next call with waitpid(WNOHANG), logging its status. That status must come back intact while runs happen around it. With TEST_AGENT_STARTUP_CHILDREN set, a startup thread runs system() with a command that exits 3 and forks children that exit 5, and the result file must report zero failures. Lost-keeper tests should still show the program and group ended by handle. They should also check that nothing is ended once kEnded has been reported.